Rendering has three gaps. A search criterion that names no pipeline, or names its pipeline only by table, is dropped without a word, and so is a criterion whose pipeline no --data option supplies. The report then prints every row unfiltered. That should be an error, unless the criterion restricts nothing. The loader's warnings, such as an event handler whose object or event is gone, are not reported. They should go to standard error, and under --strict they should fail the render. Scripts in subreports also ignore the file-access, limit and message settings that the main report's scripts follow.

At the moment, `keepSearchedRows` loops over the `--data` options. For each one it picks out the auto-search fields whose `DataPipelineName` matches that option's component name or user name. It builds conditions from those fields and reopens the option's dataset with them. Any field left over is never looked at again. That covers a field with an empty pipeline name, which searches the report's own pipeline, and a field that names its pipeline only through `TableName`. It also covers a field that names a pipeline no option gives. In all these cases the rows print unfiltered, which quietly produces the wrong report.

I want to turn the loop around. I walk the fields once. A field whose `SearchCondition::of` gives nothing restricts no rows, so I skip it and raise no error for it. For every other field I resolve its option in a new `searchedOption`. The name it searches is `DataPipelineName`, falling back to `TableName`. If the field names a pipeline, it matches an option by component name or by user name. If it names none, it matches the option whose component name is the report's own `DataPipeline()` name. If no option matches, I throw `EDataError` with a sentence that says which case it is. Conditions are grouped per option, and only after all fields are checked do I open the datasets. That way a bad criterion fails before any dataset is swapped into `replaced_`. One case needs care: a report with no pipeline of its own plus a criterion that names none. `own` is null there, so nothing matches, and it falls through to the error, which is what I want. The header comment on `keepSearchedRows` must now describe this contract, and the header needs a forward declaration for `TppAutoSearchField`.

For loader warnings I add a `WarningPrinter` prompter on the report. It writes each message with a "pagewright render: " prefix and counts it. `loadTemplate` gains a `quiet` flag so a template loaded a second time does not print the same warnings again. The count still goes up in that case, so `--strict` stays consistent. Under `options.strict` a non-zero count throws `ETemplateLoadError` right after `LoadFromFile`. `RenderOptions` needs a `strict` field, and its parsing of `--strict` still needs a look. The callers that reload a template should pass `quiet`.

The script environment today goes only to the module that `TppReportModule::Find` returns for the main report. Child reports' modules keep their defaults. I would rather not recurse through bands and subreports here, the way the check command does for compiling. Instead I walk `form_.components()` and set every `TraCodeModule` I find. This probably reaches the subreports' modules because they are owned by the form, but I should confirm that. At the same time `timeoutSeconds` becomes `limits`, taken from `options.scriptLimits`. This matches the budget-based `RunScope` in the module code, so `RenderOptions` and `TraEnvironment` change with it.

The `pipelineNamesInFile` helper is going out of this file, along with the `QFile` and `TemplatePipelineNames.h` includes and its header declaration. The check command now includes `TemplatePipelineNames.h` itself. Any remaining callers of the helper need to be found and pointed at whatever replaces it.

Tests should pin down several behaviours. A criterion with no pipeline name filters the report's own pipeline. A criterion that names only a table is matched through `TableName`. A restricting criterion on an unsupplied pipeline raises `EDataError`, for both message forms. A non-restricting criterion raises nothing. Two criteria on one pipeline combine. A template with a dangling event handler prints a prefixed warning, prints nothing when `quiet` is set, and fails under `--strict`. A subreport's script is refused file access when the option says so.